When a stale proxy backup is restored, a value that was saved as an expandable registry string comes back as a plain string. A PAC address like %USERPROFILE%\proxy.pac then stops working, because the environment variable is no longer expanded. Restoring should keep expandable strings expandable, while all other non-DWORD types still come back as plain strings.

Right now `_restoreValue` handles the DWORD case by writing a number. Everything else goes through `_setString`, which always passes REG_SZ to `reg add`. The backup already records the original type, so the REG_EXPAND_SZ marker is there. It just gets thrown away at write time. For AutoConfigURL that matters: a literal `%USERPROFILE%` in a REG_SZ is not expanded, so the PAC file is not found.

I'd rather not add a second near-duplicate setter. Instead I'll give `_setString` a type parameter that defaults to REG_SZ in the header, so existing callers keep their behaviour. `_restoreValue` will pass REG_EXPAND_SZ only for that one type. I won't pass the saved type through blindly, because other types such as multi-strings or binary would then reach `reg add` with data text that may not suit them. The plain-string fallback stays for those, and for entries with no type. The existing restore test should now expect AutoConfigURL back as a REG_EXPAND_SZ entry with the unchanged text. ProxyServer and the untyped AutoDetect should still come back as REG_SZ.